On the end screens, a long multi-line label (such as the break suggestion) can wrap past its frame, so a partly drawn line is clipped at the bottom. The label should show only whole lines that fit, up to its line limit, and end with an ellipsis when text is cut. Screen readers should still get the full text.

Right now EndScreenLabels::make turns on setWordWrap for labels with more than one line and passes the raw text in. Qt then wraps to however many lines the text needs. The lines argument only picks this branch and never limits the count, so anything past the frame height is cut mid-line. I'll wrap the text myself with QTextLayout at the frame width. I keep at most min(lines, height / lineSpacing) lines, and never fewer than one. If text is left over, the last kept line becomes the rest of the text, elided on the right. The one-line path already elides, so it stays as it is. Setting the accessible name to the whole text keeps it readable by assistive tools.

Because the label text can now hold newlines and an ellipsis, this test file's helpers must stop comparing label->text() to full strings. labelTexts should prefer accessibleName when it is set, and the suggestion-layout test should find its label by accessibleName. A unit test in the style tests should check two cases. With a frame two lines tall and a limit of three, exactly two lines come out. The last line ends in U+2026 and each line fits within the width. A short text stays unchanged on one line.